The monitored-log test creates its deep directory by running a shell `mkdir -p` through `system`. That depends on a shell being present, and the path is wrapped in single quotes, so it breaks if the path ever contains a quote. It also reports nothing useful when it fails. The test should create the directory directly and show the underlying error on failure.

In MonitoredLogRowsDescribeEachLog I grow a path under the test directory out of segments of up to 50 'd' characters until it reaches 279 characters. Then I make it by handing a quoted `mkdir -p` command to `system` and asserting the exit status is 0. The only thing a failure tells me is that the status was nonzero. Creating it in-process with `std::filesystem::create_directories` and the `std::error_code` overload gives the same recursive behaviour. I assert the code is clear and stream its message so a failure explains itself. Using the non-throwing overload keeps this a gtest assertion rather than an uncaught exception, and I need `<filesystem>` included.

The same shell-out habit probably lives elsewhere, for example a root cleanup that runs `rm -rf` and could use `remove_all` with an error code instead. What the test checks afterwards, the long file path and the gone log, stays as it is.